When the server remembers procedure parameter lists, AS_Execute can go wrong. It takes the client's parameters by position, and a remembered list that has gone out of date puts values onto the wrong parameters. If the remembered list no longer matches the client's entries, AS_Execute should ask the server for the current list, so positional calls keep binding correctly.

When there is no command text, AS_Execute calls remote::PrepareProcedure on the marked procedure name and then datasnap::UnpackParams, which assigns the client's entries by position. PrepareProcedure can now hand back a remembered declaration from the shared cache. Calls that bind by name recover from a stale list through their refresh callback, which re-applies assigned values by name. A positional unpack has no such fallback: if the procedure's parameters were reordered or renamed since the list was stored, each value goes to whatever sits at its index.

I could always pass fresh here, but that gives up the cache for every positional call. Instead I check whether the proc uses a remembered declaration and whether each packed entry names the parameter at its own position, with case ignored. Only on a mismatch do I prepare again with fresh set to true. EntriesNameParameters returns true for shapes it can't judge, such as a non-array, more than one dimension, or no entries. It returns false when an index runs past the parameter count, or when an entry can't be read or its name differs. A test should cache a declaration, change the procedure's parameter order, and check that AS_Execute refreshes and binds correctly. It should also check that a list which still matches is reused without asking the server.